The unit-test fixture for the game application is called RunningGameTest and described as "the demonstration application's handling of close requests and focus". Both are now misleading. These tests build the app without opening a window, and they also cover the display modes: the widescreen centring and the 4:3 case. The name reads as if a real game were running, which is easy to confuse with the tests that launch the game and drive its window. I want the fixture's name and comment to say what it actually exercises, so the two kinds of test are easy to tell apart.

Today the fixture RunningGameTest points APPDATA at a user folder owned by the test in SetUp and holds a MyApp through a unique_ptr. Five tests use it. One checks that the save file exists at once on the first start and is written when the program ends. One checks that close requests open a single quit dialog and open it again after cancel. One checks that losing focus twice leaves one pause screen. Two cover display modes: a wide desktop centres the game in the widescreen mode and back, and a 4:3 desktop or one with no fitting mode keeps the game size. The comment above the fixture names only close requests and focus, and it calls the program "the demonstration application".

The problem is naming, not behaviour. "Running" suggests a live game process. Elsewhere a separate suite, with GameStartTest, does start the game, presses alt+F4 through xdotool and waits for "Quit dialog open" in the output. These in-process tests never create a window, and that is the real difference between the two suites. The comment is also incomplete now that the mode tests live here, so it undersells the fixture.

I'll rename the fixture to GameWithoutWindowTest and rewrite the comment to list close requests, focus and display modes, keeping the note about the save file in the test's own folder. I considered splitting it into one fixture for close and focus and another for modes. All five tests share the same SetUp and the same app member, though. A split would duplicate setup for no gain, so one fixture with an accurate name is enough.

Every TEST_F has to switch to the new fixture name together, because TEST_F fails to compile against an undefined fixture. Any test filter that matches RunningGameTest, in scripts or CI configuration, probably needs updating too; I still need to check that. This sits next to small tidy-ups elsewhere. The options menu will fetch its settings through a GameSave helper instead of a local template. The player-name entry will reuse ConfigFile::trim instead of its own trimming function. The launch suite's quitWithOk will be split so that a test which has already opened the dialog only presses OK. None of those affects this file beyond the rename.

Since the behaviour does not change, the test bodies and their expectations stay as they are: the "VELT_RA001" bytes in the save, the screen counts after cancel and after focus loss, and the mode and texture checks. What I need to confirm is that the suite still compiles and that all five tests report under the new name, with none dropped in the rename.